Each benchmark program parses its own `--seconds` option with a slightly different copy-pasted loop. Some reject a zero or negative budget and some do not. The rewind benchmark should read its time budget the same way as the other benchmarks, from a single shared routine, so that behaviour stays consistent and there is one place to fix.

Right now the rewind benchmark's main walks argv looking for `--seconds`, takes the next argument with atof, and falls back to 1.5 if the result is not positive. The frame and settings benchmarks carry the same loop. The menu benchmark lacks the non-positive fallback, and the frontend benchmark folds `--seconds` into a loop that also handles `--case`. Those drifting copies are the problem. I'll add a small shared helper in a bench header, bench_seconds(argc, argv, default), and call it with 1.5 here, keeping the existing default.

With the loop gone, nothing in this file probably needs strcmp any more, so the cstring include can go. cstdlib probably still serves other code and should stay. The frontend benchmark keeps its own loop for `--case`.

A test should pin down these cases:
- a missing flag gives the default
- a trailing `--seconds` with no value is ignored
- zero, negative or non-numeric values fall back to the default, as the rewind copy does today
- a valid value is honoured